Today every write without response to a BlueZ peripheral takes its own D-Bus WriteValue round trip. That caps how fast a link can push frames, and the bus becomes the cost per frame. BlueZ can hand over a write socket for a characteristic. When it does, writes should travel over that socket, in order, with no bus call per write. When BlueZ offers no socket, writes should fall back to the current path. If the socket closes, the next write should fail with an I/O error so the link can be torn down and retried.

Right now write_without_response on the BlueZ backend always sends a D-Bus WriteValue on the characteristic, and the benchmark measures the cost that adds per frame. BlueZ also exposes AcquireWrite, which returns a file descriptor and an MTU. Each datagram sent on that descriptor is one write without response. I ask for it once, after the characteristic resolves, probably as part of subscribe. If the call fails, that only gets a debug log and the reply still succeeds, because older or different stacks may not offer it. Without a socket, writes keep using WriteValue.

The socket lives in a small owning WriteSocket that closes the fd in its destructor. DeviceState keeps these in a map keyed by characteristic path, holding shared_ptrs, so a write in flight keeps the fd alive even if end_link clears the map under it. end_link has to clear write_sockets together with subscribed. I only store the socket if the device is still connected when the reply comes in, because a disconnect may have raced the call. The MTU that comes with the socket should probably become what mtu() reports, so the write size stays at MTU minus 3.

The central test connects to a device whose mock hands out a socket. It checks that the MTU is 247 and writes 50 frames of 244 bytes. It expects the mock to receive exactly those bytes in order, each recorded as "acquired". It then makes the mock fail writes and expects a later write to end with Errc::kIo. The fault and MTU suites gain acquire rows, and the benchmark gains an acquired case.